The processor's per-block processing lives in one long routine. Input routing, the bypass ramp, quality switching, reading settings, crossfading engines, morphing, envelope metering, the cabinet, output gain and the final bypass mix all sit together in it, so the order of steps is hard to follow or review. I want each step of a block to be its own named, private piece, declared in the order the block runs them. Nothing audible should change, and no allocations or locks should be added on the audio path.

Today the header declares processChunk next to processWithPath, computeEffectiveRate, applySettings and runQualitySwitch. Only three stage helpers exist: runCabinetStage, runOutputGainStage and runBypassStage. Everything else a block does is presumably written inline inside processChunk. That includes routing input channels, deciding whether bypass has fully settled, starting a quality switch, reading EngineSettings, opening a settings crossfade, pushing settings to running paths, refreshing previous engines, advancing the morph and publishing the envelope level. Reading the block means scrolling one long function and keeping its order in my head.

I plan to split processChunk into private member functions, one per step, and declare them right under processChunk in run order. I'll add a comment saying so, and move the three existing stage helpers into that sequence. A free-function or stage-object design is possible, but these steps touch member state such as paths, caches and the crossfade, so members are simpler. The signatures should say what flows between steps. enterBypassStage returns false once bypass has settled, so processChunk can return early. beginSettingsCrossfade returns the CrossfadeWindow that runEngineStage then uses. Functions that take startPath take it by non-const reference only where they may change it, as in refreshPreviousEngines. All of them except readEngineSettings are noexcept. readEngineSettings is left without it, probably because reading parameters may not be guaranteed non-throwing; I should check that.

The .cpp has to move each inline block into its function body without reordering any side effects. This matters most where the start path is captured before engines are refreshed, and where the cabinet hands over after processing. A test should render fixed input through bypass toggles, quality changes, settings crossfades and cabinet changes, and compare the output sample for sample with output rendered before the split.